Unsigned integer arguments such as the placeholder `index` and the `limit` and `offset` of `compile_select` always take the general conversion path, even for a plain int in range. These calls are hot, so common values should be read cheaply. Errors must still name the argument.

Today `get_placeholder` and `compile_select` read their unsigned arguments through `convert_arg` with `to_u64`. That goes through the full conversion route for every value, even the common case of an exact Python int that fits. Strings already have an inline fast check in `str_arg` that falls back to `str_arg_slow`. I want the same split for `std::uint64_t`: an inline function that handles `PyLong_CheckExact` through `PyLong_AsUnsignedLongLong`, and an out-of-line slow function that wraps `to_u64` with `argument_error` so the argument name still appears in the TypeError.

The tricky edge is the sentinel. A result of `(unsigned long long)-1` is a legal value, so failure is only assumed when `PyErr_Occurred()` also reports an error. On failure, such as a negative number or an overflow, I clear the error and rerun on the slow path. That keeps every message the same as `to_u64` produces, though errors are built twice. Int subclasses and non-ints go straight to the slow path. At the call sites, `limit.emplace()` gives a reference to write into. Tests should cover the maximum u64 value, -1, an overflow past 2**64, a bool or int subclass, and a non-int, and check that each error names "limit", "offset" or "index".